The harvest test file, like the other growth and report tests, is formatted to a narrower column limit than the project now uses. Short accessors and loops are wrapped over several lines that would fit on one. Reformat the test code to the current formatter settings, without changing any behaviour, so that the formatter runs clean and future diffs show only real edits.

The `Harvest` fixture wraps one-statement forwarding methods over three lines: `ClassTrees` forwards to `THarvestBuilder::ClassTrees` and `ClassVolume` forwards to `build.ClassVolume`. The assortment test also puts its range-for over the product pairs on two lines. These would all fit on one line under the wider limit the sibling test files are being reformatted to. Those files also reorder includes so the `fixtures/` headers sort alphabetically, and they join wrapped `ExpectRel` and `EXPECT_NEAR` calls. The cause is only the formatter setting; nothing is wrong with the logic.

I run the formatter rather than editing by hand, so the results match what clang-format produces. `ClassMedianHeight` probably stays wrapped because its one-line form would exceed the limit. Nothing semantic changes. Argument lists, the literal pairs `{0.0, 0.0}`, `{18.0, 3.0}` and the others, and the expectations such as `a.Volume()` equal to 100 all stay as they are. The existing tests should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.